The check's working-table setup is about to give the session more sort and hash memory before the formula statement runs. The benchmark tool that replays a check's statements through psql has no notion of such a session setting. In its statement break-down a SET would land under "other". Its "literal" replay, meant to reproduce the check as first written, would keep the setting and so understate the gain the tuning brings. The tool should count the setting with the other tuning statements, and the literal replay should leave it out, as it already leaves out ANALYZE.

The tool sorts every captured statement with kindOf. ANALYZE is recognised case-insensitively and gets its own Analyze kind, reported as "ANALYZE". literalStatements then drops every Analyze statement and splits multi-row problem INSERTs into single-row ones, to rebuild the check as first written. The working-table setup is gaining a SET of work_mem for the session, so the formula statement's sorts and hashes need not spill to disk. Today that statement starts with neither "insert", "select" nor "ANALYZE", so kindOf returns Other. It would be reported as "other", and the literal replay would keep it, so the "as first written" column would get the memory boost too.

I could add a separate Set kind beside Analyze. However, both are tuning the check does beyond its first form, both cost little, and literalStatements has to drop both. So I'll rename Analyze to Tuning, widen its test to also match statements starting with "SET " (case-insensitive, with the trailing space, so a word that merely begins with "set" is not caught), and relabel it "ANALYZE and SET" in kKindNames. The kind keeps its place in the enum, so the kKindNames entries stay aligned. The header comment on the replay modes and the comment over literalStatements need to say that the settings go too. The check order in kindOf matters: "SET " cannot collide with the insert or select prefixes tested before it, so it can join the ANALYZE branch.

The working-table tests already expect "SET work_mem = '64MB'" after the two ANALYZEs. For this tool, a useful check is that kindOf classes that exact string as Tuning, and that literalStatements drops it while keeping the other statements in order. Anything else that refers to the Analyze name probably needs a look.